The cursor picker in the animation wizard accepts a cursor file as a frame as soon as its directory says it is a one-image cursor. It never checks whether the image data behind that directory is complete and intact. A cut or damaged cursor is still offered as a frame, and the writer later copies it whole into the animation. Such files should be turned away like files of the wrong kind. The picker's strip, preview and drive, folder and file lists also lack names that screen readers can speak.

Today `testAndPreview` reads only the icon directory through `ReadIconDirectory` and asks `IsOneImageCursor` whether it describes a single-image cursor. If so, it goes on to the size limit against `kLargestIconFile` and then copies the file. Nothing looks at the image bytes the directory points to. A file whose header and entry are fine but whose image is truncated or garbled passes, and the animation writer embeds the broken bytes unchanged. The existing comment already says files that vanished, can't be read or aren't regular are rejected so the picked frames aren't lost. A damaged image belongs to the same family.

Instead of adding a separate bounds check here, I use the shared checker `CheckIconFile`, which reads the directory and checks each image, and its `IsSoundOneImageCursor` predicate. The command-line tools switch to the same checker, so all tools agree on what counts as a damaged cursor. The result still carries `directory`, so I bind a reference to `checked.directory`. The `fileLength` limit and the code after it keep working unchanged. The include changes from `icon_directory.h` to `image_check.h`. I should confirm the new header still makes `IconDirectory` and `kLargestIconFile` visible.

In the same constructor I give the frame strip spoken names through `setSpokenNames`, and give accessible names to `preview`, `driveList`, `folderList` and `fileList`. The Czech wording should match the folder window and sequence step. Tests should pin down three cases. A cursor with a truncated image is rejected, leaving earlier frames intact. A cursor whose image is garbled but whose directory is well formed is also rejected. A sound one-image cursor is still accepted and previewed.